Two UI source files each keep their own private copy of the helper that pulls an entry-field object out of a routine's argument list. The copies are identical and can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Today one file, which defines BUTTONCANCEL and its neighbours, has a `field_arg` in an anonymous namespace. The READMODAL file has another one in its own anonymous namespace. Both read `xb::arg(a, i)` and return null if the value is not an object. Otherwise they `dynamic_cast` it to `con::GetField*`, which yields null for any other object kind. Both files already take `int_arg` from the shared `ui::internal` argument header. So the natural fix is to move `field_arg` into that header next to `key_action`, and swap each local copy for a `using internal::field_arg` declaration.

For this the shared header has to include `console/widgets/get_field.h` so that `con::GetField` is a complete type for the cast. It must also be `inline`, because several translation units will include it. The body stays exactly the same: a non-object argument gives null, and so does an object of another class. Callers need no edits. A test should check that a GetField argument is returned as-is, while a number, a missing argument and an unrelated object each give null.